The elevation header declares functions whose whole point is their result: RunElevated and RunElevatedToEnd report whether a root step started or succeeded, ReadServiceRecord and TrustsEnvironment answer whether a record or environment may be relied on, and HelperStep and ElevatedCommand build what is run. Today the compiler says nothing when a caller calls one of these and ignores what it returns, so a failed elevation or a refused record can go unnoticed. Make the compiler warn whenever such a result is dropped, consistently with the process-control, systemd-unit and command-line helpers.

Every function in the Elevation namespace either returns a value or is a pure query. RunElevatedToEnd hands back a ProcessControl::TRunResult. RunElevated returns true only when the start succeeded, or when the program ended by itself in time. HelperProgram, ServiceRecordFile, ElevatedCommand and HelperStep just compute a path, a command line or a step. TrustsEnvironment and ReadServiceRecord decide whether a caller may go on. RunHelper returns the exit code the helper ends with. None of them is worth calling only for a side effect, except perhaps RunElevated with WaitMs 0. Even there, though, the boolean is the only sign that pkexec or the helper actually started. At present nothing stops a call site from discarding any of these results.

The cause is simply that the declarations carry no attribute, so a dropped result compiles cleanly. The same gap runs across the neighbouring headers. ProcessControl's start, run, listProcesses, isAlive, requestClose, terminate, takeExitStatus and endOf, along with TRunResult::Succeeded, are getting the same treatment in this round. So are the systemd unit functions (Systemctl, Install, Uninstall, CheckUnit and the rest) and CommandLine's split, join and processArguments. I want the elevation header to match them rather than stand apart.

I mark each declaration [[nodiscard]] on the function itself. The alternative the code suggests is to put the attribute on the result types, TRunResult and THelperStep. That would cover only the two functions returning those structs. It would also make every ProcessControl::run caller warn through the type, not just through the declaration, which mixes concerns. Per-function marking also reaches the bool, int, QString and QStringList returns, which a type-level attribute could never cover. I leave the default arguments and signatures exactly as they are, without re-indenting the continuation lines. The inline HelperName constant and kStepLimitMs are not functions and stay untouched.

The edge case is RunElevated with WaitMs 0, used as a fire-and-forget start. Any such caller that currently ignores the result will now warn. It should check the boolean and report a failed start, or, if ignoring is truly intended, cast to void with a comment. I still need to look through the callers of RunHelper, ReadServiceRecord and RunElevated in the helper's main and the GUI code. Any that drop the result need fixing before a build with warnings treated as errors passes. Callers of ProcessControl::terminate and requestClose that ignore a failure will need the same look, since those change together.

No behaviour changes, so no runtime test is needed. What must hold is that the project builds warning-free with the attributes in place, which proves every call site uses or deliberately discards the results. If the build has a compile-fail or warning-check harness, one case calling RunElevated and ignoring its bool should produce the unused-result diagnostic. The existing tests for HelperStep, ElevatedCommand and ReadServiceRecord should pass unchanged.